The logic test fixtures repeat the same setup and teardown. Each one builds a logic object, makes it the default logic manager for service clients, clears the recorded message boxes, and then on teardown resets the logic, pumps events until the frame is gone, and restores the message-box answer. Tests that restart the logic partway through copy those steps again inline. The KavorCT logic tests and the logic-with-managers tests both carry this copy, and the copies can drift apart. The wanted outcome is one shared, reusable fixture for logic tests. Test behaviour stays the same.

Right now KavorCTLogicTest derives straight from ::testing::Test and owns a std::unique_ptr<KavorCTLogic>. Its SetUp clears Boxes(), clears qorArchiveOp::Archives(), makes the logic, registers it with qorServiceClient::SetDefaultLogicManager and points the config directory at the shipped database. TearDown resets the logic, unregisters it, expects qorPumpEventsUntil to see qorGetFrame() reach null, sets Boxes().Answer back to wxOK and clears the boxes. qorLogicWithManagersTest holds almost exactly the same code, including a NewLogic helper. TheFirstRunCopiesTheDatabaseOnceAndMarksOnlySuccess restarts the logic by hand in the middle of the test, and several managers tests do the same reset-and-pump step inline.

I'll pull this into a templated qorLogicFixture<T>. It owns Logic and Boxes(), and it provides NewLogic (create and register), EndLogic (reset and wait for the frame to go), SetUp and TearDown. A template fits because each suite needs its own concrete logic type, so that Logic->SetConfigDirectory and the other type-specific calls still compile without casts. A plain base class holding a base-class pointer would force casts everywhere.

Order matters here. In SetUp I clear the archives before calling qorLogicFixture::SetUp(), so the new logic starts with nothing left over. I then point it at the shipped files. That last step moves into a UseShippedFiles helper because the first-run test needs it again after its restart, so that test becomes EndLogic, NewLogic, UseShippedFiles. EndLogic has to keep the frame-gone expectation, because the restarts depend on the old frame being destroyed before a new logic creates another one. Whether EndLogic also clears the default logic manager, and whether a TearDown after an EndLogic copes with an already-null Logic, needs a check in the fixture itself. The managers test calls EndLogic at the end of a loop iteration, so TearDown will later run against an empty Logic.

No new tests are needed, since this is a refactor. The existing suites pin down the behaviour: settings surviving a restart, the first-run marker being written only on success, and the message boxes recorded after a restart. Each of them needs to pass unchanged against the shared fixture.